The choice-phase benchmark no longer measures the real cost. Figure icons are now read and decoded only when they are drawn, so the timed start of a choice phase skips most of the work and reports a misleadingly low time. The benchmark should time the full path, including drawing the 25 icons, and confirm the icons were actually decoded.

Today the benchmark times `StartChoicePhase` (and, in the second case, `FillChoiceGrid` plus `LoadChoicePictures`), then checks that `imgKiezen[24]` has a picture. That matched the old `PictureData::fromFile`, which read every image up front. Now `fromFile` only records the path. The stored sizes are read on first use, and `decode` reads the entry that fits the device pixel size, shrinking it with `setScaledSize`. So loading costs almost nothing, and the real work happens in painting. Calling `decode` directly from the test would skip the painting cost and the size the widget actually asks for. So I repaint `fraKiezen` inside each benchmark loop and update the header comment.

A synchronous `repaint` only paints a visible, exposed widget. Both cases therefore wait for the window to be exposed first. The second case never clicks `cmdStarten`, so I also show `fraKiezen` explicitly. `setPicture` clears the cached shown image, so each iteration's new pictures probably get decoded again rather than served from cache. That is worth confirming. Besides `hasPicture`, the first test should assert that the last icon's decoded size is non-empty, which proves that drawing really decoded it.